Several game systems have no place in the shared game state to keep what they need between frames. These are the far end of character 2's beam, which an effect has to follow; whether a boss pattern ended by time-out; paging through stage dialogue; and the controller button mapping. Each needs a clear home with sensible defaults, so that these systems can be written, reset and tested against one state object.

GameState already groups per-game data by area: sound requests, bosses, the world, the scene camera, pause and continue, settings such as seVolume, autoBomb and windowMode, and replays. Nothing in it records where the player beam ends, whether the stage's boss gate ran its time-out action on the current pattern, or the state of a running conversation: its last page, a key latch, the stageFrame at which the page began, shoot-release tracking, text alpha and a tick count for paging by time. Controller buttons are missing too. Those values probably sit in scattered locals or statics today, or are not handled at all, so they cannot be reset or inspected the way the rest of the state can. I want each one as a named member in the section it belongs to, with a short comment on what it means.

Zero is the right start for the beam end, the boss flag and all the dialogue counters, because a new game has no conversation or time-out in progress. The button map is different. It belongs to the settings file rather than to gameplay, but it sits beside the other settings, so it needs real defaults: shoot 0, bomb 1, slow 10, fast-forward 9, pause 6, screenshot 4. The code that loads and saves settings, the dialogue and boss drivers, and the beam effect all still need a look so that they read and write these members. Tests should pin down the defaults. Tests should also check that the shot code, which will now write the beam end, still frees marker shots on schedule.